Saving settings can quietly destroy what the settings file held. When a file is read only in part, a save writes the shortened text back over the original. This happens on a NUL, on invalid UTF-8 after a UTF-8 mark, on an odd trailing byte in UTF-16, or on text with no byte-order mark that gets re-encoded. Separately, UTF-16 LE text written without a mark is read as just its first character. The text decoder should read such text properly and should tell callers whether the text it returns is everything the bytes held, so the ini store can protect the original before overwriting it.

Today DecodeText returns only a QString. With a UTF-8 mark it hands the rest to QString::fromUtf8. With a UTF-16 mark it calls DecodeUtf16. In each of these cases it cuts the result at the first NUL. Without a mark it cuts the bytes at the first NUL byte, then uses UTF-8 if IsValidUtf8 accepts them and Windows-1252 otherwise. Every one of these paths can drop or replace content, and the caller never learns of it. The ini store reads a file through this function and later writes its lines back as UTF-16 LE with a mark. Whatever the decoder threw away is therefore gone after the first save.

The fix I want is for the decoder to report completeness next to the text. I am adding DecodeTextChecked, which returns the text and a Complete flag. DecodeText stays as a thin wrapper returning only the text, so existing callers keep their signature. I am deliberately not adding a second, separate "would this lose anything" check that callers run beside DecodeText. That would decode the bytes twice and risk the two drifting apart. Instead one helper, DecodeUtf8, decodes once with a stateless QStringDecoder and reports validity through an out-parameter. IsValidUtf8 becomes a wrapper over it. I am also moving it out of the anonymous namespace, since another reader probably wants the same UTF-8-else-fallback decision. I still need to check which callers pick it up.

"Complete" has to mean the text is all the bytes held, read in the encoding their mark names. An empty input is complete. With a UTF-8 mark, the text is complete when the decoder reports no error and no NUL appears. I decode with ConvertInitialBom, so a second mark right after the first is kept as a U+FEFF character rather than skipped. With a UTF-16 mark, only an odd last byte is lost, since DecodeUtf16 keeps even unpaired surrogates. So completeness is whether the whole size is even, again provided no NUL appears. UpToNul now takes that flag, truncates at a NUL, and clears the flag when it does. Any non-empty input without a mark is incomplete, whichever encoding wins. A save re-encodes it, so the original bytes are not reproduced.

UTF-16 LE without a mark needs its own check before the NUL cut. Otherwise the first high byte of zero ends the text after one character. LooksLikeUtf16Le accepts only a non-empty, even-length input in which every odd-indexed byte is zero. That matches text limited to the first 256 characters. Anything else, for example a character like U+20AC, fails the check. Such input then falls back to the cut-at-first-NUL path, which is a safe and predictable reading. This path is always marked incomplete.

On the ini side, the store needs to keep the raw bytes whenever decoding was incomplete. It should write them to a backup path beside the file before Save replaces it. It must also refuse to save at all when the file exists but could not be read. That work lives in the ini file and its header documentation, which should point at DecodeTextChecked for what "not completely read" means.

Tests should pin down the Complete flag for each case: empty input, a bare mark, UTF-16 LE and BE including a lone surrogate, and UTF-8 with a doubled mark, all of which are complete. The incomplete cases are an odd trailing byte, a NUL in UTF-16, invalid UTF-8 after a mark, a NUL in UTF-8, and unmarked input. Each case should also assert that the text equals what DecodeText returns. The line-decoding table gains two cases. One is unmarked UTF-16 LE with CR LF, which splits into two lines. The other has a non-zero high byte, which falls back to "a".